A single invalid UTF-8 byte in a server reply probably makes Record::fromJsonText give up on the whole text. For a message poll, that means every message in the reply is lost, not just the one line with the bad byte. I want text that is otherwise a well-formed JSON object to still yield a record. Each byte that is not part of a valid character should read as U+FFFD, and everything around it should be kept as sent. The repair should be logged as a warning mentioning "invalid UTF-8". Text that is broken JSON, or not an object, should still yield nothing.

Today fromJsonText turns a byte array into a Record only when it parses as a JSON object. The existing test rows cover objects, lists, scalars, empty, truncated, trailing garbage and HTML. Every row is valid UTF-8. When a record comes back, the test checks that toJson() equals what QJsonDocument::fromJson gives for the same bytes. The parser under fromJsonText probably treats invalid UTF-8 inside a string as a hard error, so one stray byte in one message's text discards the whole poll reply. The poll test I am adding elsewhere shows this: one bad byte in the middle message should cost only that character, and the first and last messages should still be filed.

The alternatives the code suggests are to keep rejecting the text or to drop the bad bytes silently. Rejecting loses good data. Dropping bytes hides the damage and changes the text in a way nobody can see. Reading each stray byte as U+FFFD keeps the rest intact and marks where the damage was. The warning leaves a trace in the log. The repair should happen before parsing, so the JSON rules stay exactly as they are. Broken JSON that also has a bad byte must still give no record. The warning probably still appears in that case, because the test expects it for any invalid input.

The edge cases need care. A lead byte followed by an ASCII character ("\xC3(") must give one U+FFFD and keep the "(". A multi-byte character cut short ("\xE5\xAD") must give two U+FFFD, one per byte. A lone "\xFF" in a second field must not disturb field "a". The row with a bad byte and broken JSON must stay a failure.

In the test I will add a column for the expected value of field "a", with an empty string for the old rows. When the input is not valid UTF-8, the test should expect a warning matching "invalid UTF-8". It should compare record->text("a") whenever a record comes back. The toJson comparison with QJsonDocument::fromJson should only run for valid input, since the reference parse probably fails on the raw bytes.